A caller cannot check whether a position is settled without loading it, and a rejected load currently throws away the board that was there. Large sizes whose buffer overflows a signed 32-bit count are not clearly handled, and out-of-range or boardless cell reads and moves are not documented. I want a validating check callers can use before loading, a rejected load that keeps the board, and these limits stated in the header.

Today the header says deal_board returns 0 only when it cannot deal, and load_board returns 0 for a size below 2, a bad value, an unsettled position or a failed allocation, always leaving no board. That is blunt: a caller that passes a bad position loses whatever board it had. I want to validate before touching the board, so bad input leaves it as it was. Only a too-large size or an allocation failure should still leave no board, since by then the old one may already be released. The validation is worth exposing as position_is_settled so callers, and probably tests or a UI, can check a position first. It accepts only 0, 1, 2, 4, 8, 16, requires each column's tiles to form one run down to the bottom row, and the columns holding tiles to form one run from column 0. It rejects sizes below 2 or too large.

The size limit matters because width * height times the cell size can overflow a signed 32-bit integer. deal_board and load_board need the same guard, so both get 0 for it. I also want to document that board_cell returns no_cell and play_move returns 0 without reading a cell for any column or row outside the board, or with no board. The implementation needs a look to confirm it actually does this. Tests should cover oversized dimensions and a failed load leaving the prior board intact. They should also cover each settledness rule and negative or out-of-range coordinates with and without a board.